Registry key handling is duplicated across the code base. The command-line tool has its own handle class with an explicit "owned" flag and its own open helper. The GUI opens and closes raw handles by hand, and the query code repeats its own buffer-growing enumeration loops. Give all of these one shared way to own, open and enumerate keys, so that handles are closed on every path and the retry logic lives in one place.

In this file, RunSet builds a KeyHandle from either the root or a freshly created key. It passes false or true to say whether the handle should be closed. RunDeleteValue and RunRenameValue go through the CLI-local OpenKey. That class and OpenKey now move out of the cli namespace into a shared registry header. The GUI code that opens with RegOpenKeyExW and calls RegCloseKey can use the same type through receive() and reset(). In the new class, ownership is no longer a flag the caller passes. A predefined root is presumably recognised and never closed, so construction takes only the handle. The open helper is renamed OpenKeyHandle, probably so it does not clash with other registry helpers once it sits in the shared namespace. Its semantics should stay the same: an empty path yields the parent itself. Both the root and the created-key call sites change to single-argument construction, and every OpenKey caller is renamed. That includes find and export as well as this file.

A test should check four things. Moving a handle transfers ownership, so it is closed once. A root handle is never closed. OpenKeyHandle with an empty path returns the parent with success. A missing path still yields ERROR_FILE_NOT_FOUND, because RunDeleteValue reports "no such key" from that code.